When a gradient window is bigger than the screen's free area, centring it pushes its top-left corner off the screen. The title bar ends up out of reach, so the window can't be dragged. Larger windows should still centre where they fit, but the top-left corner and title bar should stay visible.

Right now `centreOnScreen` takes the screen's `availableGeometry()` and moves the window so its middle lands on the area's centre. It subtracts half of `width()` and `height()` from `area.center()`. If the window is wider or taller than the area, that offset goes past the area's left or top edge. The resulting position is then left of or above the usable region, where the title bar may sit under a panel or off the display.

I'll keep the centred point as it is and clamp each axis on its own with `std::max` against `area.left()` and `area.top()`. That way a window that fits is untouched, and an oversized one pins to the top or left edge only on the axis that overflows. I'm not clamping the right or bottom edges. For an oversized window, one edge has to overflow, and the top-left edge is the one that matters for dragging.

A test should cover a window larger than the available area on one axis. It should check that the position equals `area.left()` or `area.top()` on that axis and stays centred on the other.